Test programs, and the programs they start, currently read and write settings in the user's real configuration folder. A test run can therefore change the developer's own settings, and a test's outcome can depend on whatever is already saved there. Every test process should use a throwaway settings folder of its own, leave the user's settings untouched, and clean up afterwards.

This file holds shared test helpers in morvex::testing, such as corpusDir(), and is probably linked into every test binary. Nothing in it redirects where settings live, so any code that saves or loads configuration reaches the real XDG_CONFIG_HOME. The other files in this change add conversion settings and overwrite decisions that are probably remembered between runs, which makes leaking into the user's folder more likely. My fix is a file-local static object built at load time. It creates a folder under temp_directory_path() named morvex-test-config- plus the pid, points XDG_CONFIG_HOME at it with setenv, and calls remove_all on it in its destructor. I use a static instead of a per-test fixture because the environment then takes effect before main runs, and child processes inherit it.

The pid suffix keeps test binaries that run in parallel out of each other's folders. Errors are taken through error_code, so a folder that cannot be created does not throw during static initialisation. One thing still needs a look. If the settings code caches its path in another static, that could run first, because the order of static initialisation across files is not fixed. A test should save a setting and then check that the file lands in the temporary folder and that nothing changes under the user's real configuration folder.